Each front end checks a range run's settings (thread count, trial count, sampling precision, method) on its own, so the rules and the reported offending field can drift apart between them. I want one shared check that every front end uses. A bad choice should be rejected consistently, with the error naming the field that caused it, and a planned run should refuse bad choices up front.

Today the run settings go through separate validation paths, probably one per front end. That is why the error a user sees for the same bad input can differ. I want a single function that takes the run choices and returns an optional fault carrying an ErrorField. Each front end can map that field to its own flag or widget. Keeping the field as data rather than message text makes it testable and stable. The planner should call the same check first and throw RangeError before it looks at the spot at all. That way an empty RangeSpot with bad choices still fails on the choices.

The rules I mean to pin down are these. Threads are accepted up to and including max_run_threads, and max_run_threads + 1 or a negative value is rejected. Negative trials are rejected. Precision must lie strictly between 0 and 1, and NaN must also fail, so the comparison has to be written so NaN falls through to the error. Precision and trials together are an error, reported on precision. The exact method forbids an explicit trial count. A default-constructed RunChoices is valid, and its effective sampling precision is default_range_precision. Existing callers and front ends still need a look so they route through the shared check.